Several source files, including this console-output test, do not match the project's formatting rules: include order, wrapping of long calls and declarations, one-line function bodies. The code should be brought into line with the formatter so later changes carry only real edits and format checks pass.

In the real-console test, the CreateFileW call that opens CONOUT$ is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. Other files show the same drift. One include list has Line.h after OptionValues.h, out of alphabetical order. One inline override is written on a single line. A long QStringLiteral and a QCOMPARE run past the column limit. The cause is probably that the code was written or edited without running the formatter. I re-wrap the handle declaration so the assignment breaks before the equals sign and the arguments fill each line.

This is a whitespace and ordering change only. The flags, the share mode, OPEN_EXISTING and the QVERIFY against INVALID_HANDLE_VALUE stay exactly as they are, so behaviour must not change. Moving Line.h is safe only if the headers do not rely on their order, which still needs a check. No new test is needed. Building and running the existing suite should give the same results, and the formatter should report nothing left to change.